Both debugger back ends (GDB and LLDB) stop at log points as if they were plain breakpoints. They do not print the message and go on. The editor also cannot ask to stop when a C++ exception is thrown or caught, and it gets no exception information for a stop. A segmentation fault or similar signal is reported without the faulting address.

Wanted, for both drivers:
- Log points print their rendered message to the console and the program keeps running.
- "C++: on throw" and "C++: on catch" filters stop the program and describe the stop as an exception.
- exceptionInfo answers for the last exception or signal stop.
- Fault stops include their address where the debugger knows it.

Today the shared base of the two drivers handles a stop in `told`, under `lock_`. If `attaching_` is not set, it sends a "stopped" event built by `stoppedBody`. That is all it does. A log point therefore looks exactly like a breakpoint. No exception breakpoint requests are handled, and nothing remembers what the last stop was about. Each driver's `setBreakpoints` already receives the parsed breakpoint requests, including `log`, but it drops the message once the breakpoint is placed.

The core problem is that `told` runs under `lock_` while the reader thread processes the debugger's output. Several of the things I need require asking the debugger a question and waiting for the answer. Rendering a log message means evaluating each expression. Going on after a log point means sending a resume. A fault's address means reading siginfo or `thread info`. Waiting for an answer on the reader thread would deadlock, since that thread is the one that delivers the answer. So I add a `SerialWork` member `work_` and post those jobs to it. Each driver stops `work_` first thing in its destructor, so no queued job can reach members that are already gone.

The decisions about what a stop means belong in the base class, because both debuggers need the same ones. Only the questions asked of the debugger go behind pure virtual hooks: `valueAt`, `resumeAfterLog`, `faultDescription`, `catchExceptions` and `deleteBreakpoints`. `told` goes through these cases in order:
- A breakpoint stop whose number is a log point posts `logged`.
- A breakpoint stop whose number is an exception breakpoint is rewritten as an Exception cause, with "C++ exception thrown" or "caught", and told right away.
- A stop that `faultStop` accepts gets its description on the work thread, and is then told under the lock.
- Everything else is told as before.

The new `tell` also records `lastException_` whenever the stop's reason is "exception" or "signal", and clears it on any other stop. That way `exceptionInfo` can answer with the recorded information, or fail with a clear message. Log points are kept per source path. Replacing one file's set must not disturb another file's, so `replaceLogPoints` erases by path and then inserts.

There is an edge case with stepping in `logged`. On GDB, a step that lands on a log point ends there. If the driver resumed, the program would run past the step's end. So when `stepping_` was set at the time of the stop, I print the message and then tell the stop the way a breakpoint would be told. LLDB keeps the step's plan, so its continue finishes the step; the flag covers GDB's case. Before resuming I set `resumeRequested_` so that no "continued" event goes out for a resume the editor did not ask for. If the resume fails, I clear the flag, print why it failed, and tell the stop, so the editor is not left waiting. If the debugger has already gone (`answers_.closed()`), nothing is told, because the end of the run reports itself.

`setExceptionBreakpoints` first deletes the previous catchpoints and then places one for each filter, accepting both `filters` and `filterOptions`. An unknown filter comes back unverified with a message instead of failing the whole request. Around this file, the dispatcher needs to route the two new requests, and `capabilities()` needs to advertise the `cpp_throw` and `cpp_catch` filters. Both drivers' `setBreakpoints` must report their log points. GDB's existing delete code becomes `deleteBreakpoints` so it can be reused.

Tests should cover:
- A log point with an expression prints its rendered text and sends no "stopped" or "continued" event.
- A log point hit during a step stops the program instead.
- A throw filter yields a "stopped" event with reason "exception", followed by a working `exceptionInfo`.
- `exceptionInfo` fails after an ordinary breakpoint.
- A null dereference reports its fault address.
- Setting breakpoints in one file leaves another file's log points intact.